The boxed table output (-t) should match the standard client's column widths for every value, whatever --default-character-set the connection uses. Today widths are counted one way regardless of the set. Values containing NUL, 4-byte characters on a utf8 connection, bytes that are not UTF-8, BIT and binary columns, or very long values can misalign columns compared with the standard client. Scripts that diff the output then break.

Right now PrintFormatted passes only the columns, the data and the header flag to FormatTable. That means the cell width of a value does not depend on the connection's character set. The standard client counts differently per set. On utf8mb4 it counts characters. On utf8/utf8mb3 it counts them but treats 4-byte sequences as malformed. On anything else, such as latin1, it counts bytes. I'm adding a CellCount() method on TClient that maps FOptions.Charset to ccUtf8mb4, ccUtf8mb3 or ccBytes, and passing the result to FormatTable. I'm not guessing the encoding from the bytes, because the same bytes must give different widths under different sets. FormatTable itself also needs to take the mode and count that way, and its other callers probably need a look. The vertical form keeps its current call here.

The test runs one script under utf8, utf8mb4 and latin1 with -t and compares against the standard client. BIT(10) and BIT(1) cover bit values. VARBINARY 0x41FF covers a non-UTF-8 byte, and BINARY(3) covers padding. An utf8mb4 VARCHAR holding an emoji tests the 4-byte case, along with its BINARY cast. CONCAT with CHAR(0) puts a NUL in a text value. A 1500-character REPEAT checks widths on a value far longer than its column name.